The test suite keeps growing with overlapping, hand-spelled cases: one-off tests that repeat what other tests already exercise, or that pin UI details at length. I want it trimmed and consolidated so it is cheaper to read and maintain while still covering the behaviour that matters.

In the table-editing tests, EditMenuFollowsDataGridFocus loads a session and calls DataGridFocusChanged with focus on, expecting the edit-enable mask "XX-X". It then puts "1" on the clipboard, calls again with focus on and expects "XXXX", and finally drops focus and expects "----". This pins the exact enable string of the Edit menu, a UI detail rather than table editing. It sits apart from the paste and band-selector tests around it. The same pass already folds the cancelled-box and no-data cases into the BandCheck test and moves the save log to a golden file, so this test is a natural candidate to drop.

I could turn it into a small table of focus and clipboard states. But that keeps the same narrow detail in a different shape, so I plan to delete it outright. Before I do, I still need to check whether the focus-driven enable state, especially paste depending on clipboard content, is exercised anywhere else. If it is not, that loss should be a deliberate choice. The surrounding tests, PasteOfTextStoresItsLeadingNumber and BandSelectorClick, are not touched by this deletion.